Building the zip archive of a large crash dump means a first read of the whole file. Today that read runs on one thread, and checksumming every byte makes it the slow part of uploading big stored dumps. This read should use several cores where the machine has them and, where the CPU allows, a faster checksum. The result must not change: the archive stays byte-for-byte the same as when it is composed in one go. The multipart boundary must still never appear in the archive, including where a pattern crosses the point at which two parallel reads meet.

Right now planZipArchive reads the source front to back on a single thread. It runs the CRC over each piece and passes each piece to one callback in order. In the test helper streamZip, that callback feeds a single BoundaryChooser, and archiveBoundary then picks a boundary from that chooser and the plan. The CRC is the 128-bit PCLMUL fold, which is checked against zlib's table-driven CRC. For a stored entry there is no compression, so the time goes almost entirely into reading and the CRC. Nothing in that work needs to happen in order, apart from the final CRC value.

My plan is to split a stored entry's data into stretches, each read on its own thread. Stretch k of n covers [k·size/n, (k+1)·size/n), with at most zipMostStretches of them and none shorter than zipStretchMinimumBytes. Each thread keeps its own CRC and its own head and tail bytes. Afterwards I join the stretch CRCs with a CRC-combine step, and I record the bytes on each side of every join in plan.stretchJoins so the seam checks still see them. A deflated entry stays a single stretch, because deflate output comes out in order, and zipReadStretches says so. On top of that, a VPCLMULQDQ/AVX-512 fold handles inputs from 1024 bytes, moving 256 bytes per step. It is left out on Windows, where GCC cannot align the stack for spilled 512-bit registers.

The data callback now has to name its stretch, because different stretches arrive on different threads at the same time. One chooser fed from several threads would race, and it would also see pieces out of order. So the helper keeps one BoundaryChooser per possible stretch, merges them into the first one at the end, and then asks archiveBoundary as before. BoundaryChooser needs a merge that gives the same answer the single in-order chooser would. Any pattern that crosses a stretch join is covered by stretchJoins, and archiveBoundary has to take those into account. streamZip gains a threads argument, defaulting to 0, so the existing callers keep their meaning.

The combine step carries the risk, so its tests should be strict. zlib's CRC of the whole buffer is the reference. Cut points must include 0 and the full length, where one side is empty, plus 1, 7, 4096, the middle and one byte from the end. Real dumps can exceed 4 GiB, so I also compare against zlib's own crc32_combine for lengths of 2^32, a bit past 5 GiB, and close to 2^62. Those comparisons only run when z_off_t is 64-bit, since otherwise the cast would truncate. The length sweep against zlib should add the values around the wide fold: 1023, 1024 and 1025, the 256-byte steps near 1280 and 1536, and 2047, 2048 and 2063. The existing values around 16, 64 and 256 stay.

For the archive itself, I stream 3·zipStretchMinimumBytes+17 bytes with three threads. The test first asserts that three stretches are really used, then checks that two joins are recorded and that the bytes equal composeZipArchive. The +17 makes the stretch lengths uneven.

The boundary cases add a pattern placed 20 bytes before the point where the two stretches meet, and a case with a different pattern variant in each stretch, so that merging has to account for both. These run with two threads and only for stored entries. A deflated entry would read these sizes in one stretch anyway, and it would only slow the suite.